The installer judges folders by their names, so one folder reached under two names slips past its checks. If D: is C: under another name, I can pick a DATA_HOME on D: that is APP_HOME, or holds it, and the error about every user changing APP_HOME's files never appears. The copy stage also takes a folder this run made on C:, found again under D:, as someone else's. In the same way, a link in a shared sticky folder is judged only by what it leads to, not by who owns the link. Both cases should be caught, and the dialogue tests should pin this.

Today apart_from_earlier_home refuses a home with path_is_within(rules.earlier_home, home), which compares names only. run_copy_stage uses the same test in several places. It uses it to decide whether DATA_HOME is new and neither APP_HOME nor a folder that holds it (data_is_new), and whether DATA_HOME must be made first by this run (data_made_first). It also uses it to decide whether the first missing data folder lies under the new APP_HOME tree, and whether create_and_protect should watch that folder for being taken. With D: mapped to C:, D:\data\data\data and C:\data\data\data share no prefix, so all of these checks answer wrongly.

The fix is to compare folders by what they are, through a home_is_within that resolves both sides. I keep same_path where it compares a computed first missing folder with DATA_HOME itself, since both come from the same spelling. Resolving through a canonical-name function alone is tempting but probably fails for folders that do not exist yet. Those still have to match an existing ancestor by identity, so home_is_within needs care there; I need to look at how it handles the missing tail. The comment in run_copy_stage should say why names are not enough.

The dialogue test maps D: to drive_c and feeds answers so that the root D:\ would put DATA_HOME at D:\data\data\data, which is probably APP_HOME under the other name. That should fail exactly once with the "which is APP_HOME or holds it" error. The next answer, D:\data, gives a DATA_HOME that is APP_HOME's data folder. Its parent folders are made on C: by this run and then met under D: during the copy. The run must exit 0, drive_c/data/data/data/data must have mode 0777, and drive_c/data/data must stay 0755. That last check is how I see that the copy stage did not take the shared folder for someone else's, and did not widen it.

The second case is a link. In a sticky folder such as C:\shared with mode 01777, a link apps that points at C:\other but belongs to nobody (uid 65534) must be refused with the same "belongs to nobody" message as an owned C:\XEPDB1. Whoever owns the link can remove it and put their own folder there. I still have to check whether the owner check currently lstat's the link itself or only follows it; probably it only follows it. The test should count each folder's error exactly once and still end with APP_HOME at C:\other\XEPDB1\QUARNDEL.

On the Win32 side the fault tests need a way to give a link its own list, apart from its target's. That should happen only when the link is opened as itself with FILE_FLAG_OPEN_REPARSE_POINT, so the descriptor building is split into a helper that both lookups share.